Adding an exam drops whole images and CSI sets without a word when they fail to load: nobody learns which files are missing or why. The reader's questions also pop up without saying which of the exam's many files they concern. An exam should list the files it could not add, each with its reasons, in one message, and each question should name the file it is about.

Today only ImportChosenFiles wraps each add in a TReasonCollector. It holds back plain OK messages and catches what libraries write to standard error. On failure it builds "name (reasons); " into a list, and on success it replays the held messages. TProject::AddExamFolder calls AddImages and AddCSISet directly and ignores what they return, so an exam's failures go unreported. Questions pass straight through the collector to the previous handler, with nothing to say which file they concern. I will move the per-file loop body into a shared AddNamingFailure, taking the name, a callable that does the add, the failed list and an optional reasons out-parameter. I will also move the multi-file message text into FailedFilesMessage, so the importer and the exam code build the same list and the same wording.

For questions, the collector gets an optional subject, and any non-OK request is passed on with "subject: " in front. The subject is empty for a single imported file, so that case reads as before. For more than one import file, and always for exam files, the name goes in. AddExamFolder and AddExam gain a failedFiles pointer. When it is given, failures are appended to it; when it is null, they are reported directly. CMainFrame::AddExam shows them, and when nothing came in it attaches them to the "project is unchanged" message. AddExamFolder still adds images when no CSI file matches, and returns false only afterwards. Tests should check the exact "name (reasons); " form, the prefixed question text, and that held messages are replayed on success.